In the PCMSO planning wizard, a user can open the dialog for a new risk and remove an agent from it with the "without history" option. That step saves the company. If the user then cancels the risk dialog, the measures that the new risk seeded are left behind, and the cancelled risk can still end up written. Cancelling a new risk should always leave no trace of it, even after a save inside the dialog. The risk row, its agents, sources and measures must all be absent for that sector.

Today FormClose decides whether the new risk was cancelled by asking whether the risk row is still pending. When a risk is new, it either undoes the unit or removes the measures with ExcluiMedidasRisco. If the agent is removed with no history, the dialog saves the company, and that save posts the risk insert and ends the unit's transaction. After that, pendenteRisco is false, so cancelling skips the cleanup completely. BtnNovoClick in the wizard also cancels the client record when it was not pending before. After a mid-dialog save, that cancel would act on a transaction the button no longer owns.

I plan to record confirmation explicitly. A flag is set in BtnOkClick after the unit concludes. FormClose then cancels the pending rows only if they are still pending. It runs the new-risk cleanup whenever the risk is new and was not confirmed, whatever state the row is in. If the unit's transaction is still the current one, Desfaz is enough. Otherwise the saved risk has to be removed by statements. Before that I conclude the stale unit mark, so that no later undo reaches into the new transaction. I checked the row state as a proxy for confirmation, but it cannot tell "confirmed" apart from "saved behind my back", which is why a flag is needed. In BtnNovoClick I capture the transaction id after MestreEmEdicao. The client is cancelled only if that id is still current, so anything after the save is left to the wizard's own save or cancel.

The test sets PPP to '0' and creates a new risk. It removes a new agent without history, expecting the save message, and checks that no AGRISCOP row exists. It then cancels the risk and saves the wizard. Finally it asserts that TRISCOP, AGRISCOP, CLIFONTG, CLIACMET and CliAcObs have no rows for CodPosto 0, that sector and that risk.